The history combo box's control ID and the helper that pushes a directory onto the history carry "Directory" in their names. Nearby controls are named tersely, like ID_SUMMARY, ID_SUBDIRS and ID_FILELIST, so these stand out. Shorten both names so they match, and keep behaviour exactly as it is.

The combo box constant ID_DIRECTORY_HISTORY is used in many places. The dialog command handler switches on it and only acts on CBN_SELCHANGE. SelectHistoryEntry scans the entries with it, the settings loader inserts and selects entries through it, and the test helpers and benchmark read the box with it. AddToDirectoryHistory is called from BrowseCommand and from the settings tests. I am renaming the constant to ID_HISTORY and the function to AddToHistory. This is a pure rename, so the control's numeric ID probably stays whatever it is in the header and resource, and that spot still needs checking. Keeping an alias for the old name would only preserve the inconsistency I'm trying to remove, so I'm replacing every use instead.

In this test file that means the CB_SETCURSEL call and the two SendCommand calls. The test's claim stays the same: CBN_DROPDOWN leaves CurrentDirectory alone, and CBN_SELCHANGE switches it to the selected entry without reordering the history. The build is the real check that no old name is left behind.